The sources are formatted inconsistently. Include lists within a group are not in alphabetical order, for example "common/ProgramFiles.h" comes before "common/Ini.h", and the GDAL headers come before the CPL ones. Many lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are split in others. This makes reviews noisy, because any later edit drags unrelated reformatting into the diff. I want every source and test file to match the project's formatter style, with no change in behaviour or in any user-visible text.

The imagery code works, but its layout was set by hand. Inside two of its include groups the headers are out of order. The long Ukrainian help text in ImageryModuleInfoText has lines wider than the project's limit. The same is true of the GDAL_WMS template in XyzTileDescription, the Mercator return in WebMercatorOf, the warp argument array in FetchImagery, the palette lookup, the corner array and the WriteRasterTable call. The other files have the same problems. The map-table reader puts `case N: return X;` on single lines and has an unsorted include list, and the tests have long QStringLiteral and ASSERT lines.

Nothing here is broken at runtime. The real need is that formatting should be reproducible, so the cause is simply that the code was never run through the formatter. I'm not going to hand-tune each line. I'll apply the formatter across the whole tree in one pass and accept its output as it stands. That means includes sorted inside their existing blank-line groups, long expressions wrapped, the warp `args` initializer laid out one element per line, and case labels split from their returns. If I hand-edit only the worst spots, the formatter's next run would fight me, and the noisy diffs would come back.

Some of the formatter's choices look odd, so I need to check that none of them changes meaning. It breaks long string literals into adjacent literals, and in the help text one piece ends up as just "з " and another as "(два ". Adjacent literals concatenate at compile time, and QStringLiteral receives the already-joined literal, so the text stays byte-for-byte the same. That includes the `\r` separators and the trailing spaces before each break, which I have to confirm are kept. Wrapping the `if (...) return static_cast<int>(millions);` line in ImageryZone and the `if (e) r = ..., g = ..., b = ...;` palette line only moves the body onto the next line. The comma expression still belongs to the same if, so the logic does not change.

The include reordering needs a look. Sorting happens only inside each group, so project headers stay ahead of Qt headers, and Qt headers stay ahead of the GDAL/CPL group. Within that last group, cpl_conv.h, cpl_error.h and cpl_string.h now come before gdal.h. The GDAL and CPL headers are probably self-contained, but a clean build will prove it. The same applies to ogr_featurestyle.h moving ahead of ogr_srs_api.h in the table reader. In the XML editor rows file, the formatter wraps the long `// ---- Descriptions ----...` banner comments, which leaves a separate line of dashes. That is harmless, but it probably deserves a follow-up, either shortening the banners or marking them so the formatter leaves them alone.

The same pass has to cover every file, not just this one. That includes the map-table reader, the GDAL table tests and the XML editor rows file, so that the whole tree matches one style. Otherwise the next formatter run would show up as churn in someone else's change.

There is no new behaviour to test, so the checks are about nothing having moved. The project has to build cleanly after the include reordering. All existing tests have to pass unchanged, especially the GDAL table tests whose literals were rewrapped, such as the Cyrillic "Сад «Вишня»" comparison and the WKT strings. If there is a test that compares ImageryModuleInfoText or ImageryZoneNote output, it pins down that the split literals still produce the same text. Running the formatter a second time should change nothing, which confirms the tree is now stable under its own style.